At 1920x1080 the ripple, swirl and dissolve transitions cost too much per step. Ripple and swirl work out every pixel in floating point through a per-pixel callback, and then read, blend and write that pixel on its own. A dissolve step redraws the new picture through a whole mask, even though only a few pixels change from one step to the next. Steps should be clearly faster, should allocate nothing once set up, and should keep their current look, with at most pixel-level rounding differences.

Today `RemapFrame` loops over each pixel. For every one it calls `map` with the ring index and the float offsets from the centre, clamps the float source position to the picture, rounds it, and looks the pixel up with `n.At(sx, sy)`. It then either calls `BlendPixel` against the old picture or calls `CopyPixel` and writes alpha. The per-ring scratch rows hold floats: ripple keeps displacement over distance, swirl keeps a cosine and a sine. All of this runs per pixel, so nothing vectorises, and the scattered reads from the new picture stall with no prefetch.

My plan is to rebuild the frame row by row in three passes. First, the row callback writes, for each column, a flat pixel index into the new picture (`sy * stride + sx`), already clamped. Second, a gather copies those pixels into a row buffer, and for 4-byte pixels it prefetches 32 entries ahead. Third, the row is laid over the old picture with `LerpRow`, or copied with `memcpy` when there is no old picture. Keeping the table lookups, the arithmetic, the gather and the blend in separate loops lets the compiler vectorise the arithmetic and the blend stages. Inside the row callbacks I copy the captured values into locals and mark pointers `__restrict`, so the stores into `idx` cannot alias them. I prefer this to simply making the old per-pixel lambda cheaper, because the per-pixel shape itself is what blocks vectorising.

The arithmetic becomes integer. Ripple stores its factor in 16.16. Working with `dx2 = 2x + 1 - W`, the float expression x + fx·s becomes x + ((dx2·s + 65536) >> 17), which rounds half up the same way the old +0.5 did. I clamp the double to ±1e9 before converting it. Swirl uses 14 fraction bits, so the source position is (((W−1) << 14) + c·dx2 − s·dy2 + 16384) >> 15. The header caps a side at 16384, so twice a side times the cosine still fits in 32 bits. The clamp to [0, W−1] now comes after rounding rather than before, which gives the same integer for in-range values. Small differences from fixed-point precision are acceptable.

Alpha needs the source column and row back. I recover them from the flat index as i / stride and i % stride, which assumes `stride` is the new picture's row length in pixels. The row buffer holds 4 bytes per pixel, so pixels wider than 4 bytes have to be rejected with ERR_PIXELFORMAT. `rowIndex` and `rowPixels` have to exist, so `RemapFrame` returns ERR_WRONGUSAGE without them. `InitRippleTables` allocates them once, w entries each, along with the scratch rows, which change to int32. `FreeRippleTables` releases them, and the struct in the header gains the two fields.

For dissolve, I add a kernel that copies only the pixels whose threshold lies in [from, to) directly into the target. A single unsigned compare, thr − lo < span, covers both bounds, and the kernel returns early when to ≤ from. `StepDissolve` uses it when `GetWholeEffectTarget` succeeds. On an incremental step, from is min(k·speed, 256); otherwise it is 0, after the old picture has been shown whole. Every other case still goes through the mask path. The shape code probably needs its crossings buffer reserved up front as well, so that no step allocates.

Tests should check several things. Zero amplitude and zero twist should reproduce the new picture exactly. Ripple and swirl output should match a float reference within one pixel of position. Edge pixels should clamp correctly at odd and even sizes, including a width of 1. Alpha output should follow the gathered source pixels. Widths that are not multiples of the prefetch distance should work. Dissolve steps added one after another should equal a single step to the same level, with each boundary threshold copied once. Finally, steps should make no heap allocations.